Image decoding only accepts JPEG and PNG files, so any BMP picture is rejected as undecodable even though the rest of the pipeline could handle it. BMP files should decode into the same packed RGB or RGBA rows as the other formats. Their width and height should be known from the header before the whole file is decoded, just as for JPEG and PNG, so oversized or damaged files are caught early. Both Windows and old OS/2-style headers should work, as should top-down bitmaps that store a negative height. The documentation should list BMP alongside JPEG and PNG.

Right now `Image::decode` remembers the start position and asks SDL_image whether the bytes are JPEG or PNG. It then reads a `Header` with `readJpegHeader` or `readPngHeader`, bails out if the header is not complete, and rewinds. Only after that does it call `IMG_LoadJPG_RW` or `IMG_LoadPNG_RW`. Anything else gets a null surface. The comment explains why the format list is closed: SDL_image 1.2's other loaders are not fit for damaged files, and its GIF loader never returns on some. So BMP is not rejected by accident. It is simply missing from a deliberate allow-list, and supporting it means adding it to that list in the same shape as the other two formats.

That shape has two halves: a cheap header read that yields width and height before the full decode, and the loader call itself. I will detect BMP with `IMG_isBMP` beside the other probes. For loading I will use `IMG_LoadBMP_RW`, which goes through SDL's own BMP loader. That is the reason it belongs on the trusted side of the list, unlike the rest of SDL_image's loaders. I considered falling back to a generic `IMG_Load_RW` for anything unrecognised, but that would reopen exactly the loaders the comment warns about, so the list stays explicit.

For the header reader, the BMP layout is simple. The info header's size sits at byte 14, and width and height start at byte 18. When that size is 12, the file has an OS/2 core header and the two dimensions are 16-bit. Otherwise they are 32-bit, and the height is signed, negative for top-down row order. I will read the first 26 bytes in one go and assemble little-endian fields with a small helper, which covers the wider case (18 plus two 4-byte fields). The width and height must be magnitudes. I will convert the 32-bit value through `Sint32` into `Sint64` before negating, so a height of the most negative 32-bit value does not overflow. I will then clamp to `std::numeric_limits<int>::max()`, so a hostile header turns into a huge size rather than undefined behaviour. The 16-bit fields are taken unsigned. The reader can leave the stream position anywhere, because decode already rewinds to the saved start before loading.

If fewer than 26 bytes are available, the reader returns a default `Header` without filling in a size. Whatever the default state of `Header` means to the checks that follow, I will want to confirm that a truncated BMP still ends up rejected rather than reaching the loader with a zero size. The `complete` flag was written with PNG's chunk walk in mind, so I will also look again at how it and its error message apply to the other formats.

Beyond this file, the class header's comments name JPEG and PNG as the supported formats, both at the top and on `decode`. Those need BMP added so callers know what false means. The comments at the top of this file and on `Header` get the same update.

A test should decode a small BMP with a Windows info header and check the size and packed pixels. It should do the same for a top-down file with a negative height and expect a positive height in the result. An OS/2 12-byte-header file should report its 16-bit dimensions. A file cut off before byte 26 must fail cleanly. A header claiming an absurd size, including the most negative height, should be refused by the size checks rather than handed to the loader. JPEG and PNG decoding should be unaffected.